When memory runs short while frames are being cloned, the program should not crash or leave the frame strip half-updated. Each new frame should be checked for enough memory before it is made. If it fails, the command should stop with an error and keep the frames already made.

Today, cloning a frame builds a copy of its thumbnail and a new cell in the strip without first checking that memory can hold them. A large bitmap or a long selection can therefore fail deep inside widget or bitmap code, where recovery is hard. The memory guard used elsewhere gives a cleaner point of failure: reserve an estimate up front, and throw before anything changes. I'll add a form method that takes a frame's width and height and reserves the following: the frame bitmap at the device's bit depth, the thumbnail at 24 bits, the label's 32-bit copy of the thumbnail, and a fixed allowance of 48 << 10 bytes for the cell's nine widgets. Keeping this in one method lets other frame-adding commands share the estimate rather than each guessing its own.

The clone loop calls it per frame, passing zero size when a frame has no bitmap. The loop's caller must then tidy up even when it throws. It should redraw cells, clamp the selection to the last frame, and mark the project modified only if the count changed. A test should make the reservation fail on the Nth clone and check that the earlier clones stay and that the selection stays in range.